The end-to-end screen-mode tests only ever run the game against a private Xorg with a single 1024x768 monitor. Many players have two monitors, and we have no coverage of what switching to 640x480 and back does there. The primary could change mode while the second monitor loses its place, or the window could land on the wrong monitor. I want the test X server to be able to start with a second monitor beside the primary, and the tests to check each monitor's mode and position. The same tests should then run on one and on two monitors.

Today TXorg takes no arguments. It starts Xorg with the dummy driver, and if that fails it adds a pointer to the log to Error. The only way to inspect the screen is CurrentScreenMode, which reports a single mode such as "1024x768". With two monitors that says nothing about which output has which mode or where it sits. I need a second helper that reads "xrandr --current". It should keep only outputs that are "connected" and that show a geometry containing '+', skipping the optional "primary" word. It should join them as "DUMMY0 1024x768+0+0, DUMMY1 800x600+1024+0", so a test can compare the whole layout as one string.

TXorg gets a monitor count that defaults to 1, so existing callers are unaffected. The constructor is made explicit. For each extra output DUMMYN, the dummy driver's output has no modes until some are added and it is probed. So I run an xrandr query, add 1024x768, 800x600 and 640x480 with --addmode, and query again. Then I set it to 800x600 right of DUMMY(N-1). I do this with xrandr commands after startup rather than in a static xorg.conf, because that keeps one config for both cases. When the server fails to start I return early, since there is nothing to configure. A failed --output sets Error to "cannot show DUMMYn". Running() may still be true then, so tests must also assert that Error is empty.

The screen-mode fixture becomes a template on the monitor count. The expected desktop width is 1824 with two monitors (1024 plus 800) and stays so after switching, because only DUMMY0 drops to 640x480 while DUMMY1 keeps its 800x600 at +1024+0. Tests should pin the full layout before, during and after the switch, not just the width. The header comment should describe the two-monitor arrangement.